The solid circle outline code in SolidCircleOutline no longer compiles on 32-bit targets such as wasm32. It builds fine on 64-bit. I need it to build on both and draw exactly the same pixels as before, so outlines work in the wasm build.

Inside the row loop of SolidCircleOutline, I build an EightPieces with brace initialization from 64-bit i64 values: s, sumX - e, (s - d) * stride, (sumY - e + d) * stride and stride. The fields are probably std::ptrdiff_t. That type is 64 bits on 64-bit hosts, so nothing narrows there. On wasm32 it is 32 bits, and narrowing an i64 inside braces makes the code ill-formed, which is why the build breaks. I could widen the EightPieces fields to i64, but they are used for pointer arithmetic, and a pointer-sized type is the natural fit. These values are offsets within a single surface, so they always fit a pointer difference. I will add explicit conversions through a local ptrdiff_t alias and a comment saying why.

On 64-bit the conversion does nothing, so the output cannot change. I still need to check the rest of the file for other i64-to-ptrdiff_t brace inits that would fail the same way. To test, the wasm32 build must compile, and outline renders on 64-bit must match existing reference pixels.